The query test file's helper for building a database accepts an optional trailing line that no test case ever changes. That makes readers wonder which cases rely on a different ending. The shared constant for the expected start of a one-price answer is also named after a chair, although many cases that use it price other items. Please tidy both so the helper always ends with the same single trailing line and the constant's name and comment say what it stands for. Every expected answer should stay exactly as it is.

Today `Database` writes "key", the entry count, the entries, the fixed "A" and "B" lines, the price count and the prices, then appends a `trailing` string that defaults to "t\n". Every call in the case list passes only the entries and the prices, so the default is always what gets used. A test that wants a different ending, such as the CRLF case or the case with NUL bytes, already writes its whole file as a literal instead of calling the helper. The parameter therefore only widens the helper's surface and suggests variation that never happens.

I am dropping the parameter and hardcoding "t\n" as the last line. I am also updating the comment above the helper to say that it writes one trailing line. That fact matters because every expected answer built on this helper, except the "s!" one, ends in "t\n". Before I do this I need to search the whole file, not just the instantiation block, for any call to `Database` that passes a third argument. If one exists, removing the parameter breaks the build and I would have to rewrite that case as a literal. Such a failure would show up at compile time, not silently.

The second issue is `kOneChair`. It holds "sA\nB\n1\n", the start of an answer over a helper-built database that has exactly one price line: the leading "s", the A and B lines, and the count of 1. Its name comes from the price it was probably first used with. Since then it is used with items named x, y, and "Big chair", and with the empty-name case. I am renaming it `kOnePriceStart` and giving it a full comment saying it is how an answer over a `Database()` with one price line starts. That ties it to both the helper and the count it encodes.

I considered deriving this prefix from the helper's output instead of keeping a separate constant. That would hide the expected bytes behind the code under suspicion, so I keep it a plain literal. I also considered leaving the default parameter in place and only fixing the comment. But an argument nobody passes is exactly what makes the expected "t\n" endings look accidental, so removing it is the clearer fix.

Some edge cases need care in the rename. Cases with two price lines, such as `entry_without_factor`, `bare_price` and `factor_beyond_float`, spell out "sA\nB\n2\n" themselves and must not be moved onto the constant. The CRLF case has its own "\r\n" prefix and stays literal too. In `huge_product` the constant is concatenated with "x " and a long digit string, so the rename there only touches the first operand. Because `kOnePriceStart` is only a new name for the same string, and the helper's output is unchanged for every existing call, each expected answer compares against identical bytes.

No new test is needed. The point is that the suite keeps checking exactly what it checked before. Every `QueryCase` should still expect status 0 and the same output, and the file should compile with no remaining reference to `kOneChair` or to the three-argument form of `Database`. If the full suite passes unchanged after the edit, that confirms it.